The check that lists untouchable leaf parts of a message decides whether a part is a multipart from its media type string. That string comes from the first Content-Type header. An entity with several Content-Type headers can be treated as a multipart by its last header while the first says something else. Such a part then gets listed as untouchable content when it should be skipped. The skip should follow what actually makes the entity a multipart.

In `untouchable`, each leaf entity that has no children and is not removed gets skipped if its `mediaType()` is text/plain or text/html, or starts with "multipart/". Every other entity has its `encodedContent()` added to the multiset. The trouble is that `mediaType()` reads the first Content-Type header. An entity with duplicate headers can be parsed as a multipart because of the last one. A part that is structurally a childless multipart can therefore carry a first type such as application/octet-stream, and then its empty content lands in the multiset.

I'll ask the entity directly with `isMultipart()` and keep the text/plain and text/html string checks. That is better than teaching the prefix test about header order. I still need to confirm that `isMultipart()` applies the same last-header rule the parser uses.

The opposite case matters too. If the first header says multipart but the last does not, the entity is no longer skipped, and its content counts.

Tests should cover both header orders on a childless part. They should also check that a plain childless multipart with a single header is still skipped.